The exported workbook's sheets print badly. The field index, the field list and the stored-routine index carry no print settings of their own, so the wider sheets can spill columns onto extra pages, the header row appears only on the first page, and nothing on a printed page says which sheet it came from or where it falls in the run. Each sheet should print on A4, every column on one page across, with the header row repeated on every page, the sheet name and "page / total" in the footer, and landscape used only where portrait would shrink the text too far. In the routine index, a wrapped comment should line up with the top of its row.

Today the three formatting entry points only style the sheet. `formatBlock` draws the grid and formats the header row. `FormatFieldsContentsSheet` and `FormatFieldsSheet` then auto-fit columns A:C and A:F. `FormatStoredSheet` sets the comment column B to five times the width of column C and wraps it. None of them sets anything for printing, so a printed sheet gets whatever the application defaults to. In the routine index, the long comment wraps onto several lines while the cells beside it keep the default bottom alignment. The routine's name and dates then sit at the foot of a tall row instead of beside the start of its comment.

The sheet model probably already has a page setup structure that the xlsx writer turns into landscape, paper, fit-to-pages, repeated rows, footer and margins. That means all I need to do here is fill it in. I'll put the common part in one helper, `setUpPages`. It sets A4, one page wide and zero pages tall (rows run onto as many pages as they need), row 1 as the print title, "&A" on the left of the footer and "&P / &N" on the right, half-inch side margins, and slightly larger top and bottom margins with a small footer margin. Fitting to one page tall as well would make a long index unreadable, so I leave the height open.

Orientation is the one choice that differs between sheets. Landscape everywhere would waste the page on the narrow field index. So for the two auto-fitted sheets I add up the widths of the columns from A to the last column, in points, using `columnPoints` from CellText. I compare that total with what an A4 portrait page leaves between the side margins, taking 595.3 points minus two half-inch margins. The rule is to stay portrait while the total times 0.85 still fits. Beyond that, portrait would have to shrink the type below 85%, so I switch to landscape. The measurement has to run after `autoFit`, because it reads the widths that step produces. The loop walks single letters from A, which is enough for C and F. It would need rework if a sheet ever went past Z. The routine index does not need measuring: its comment column alone is five date columns wide, so it is always landscape.

For the alignment, I set the vertical alignment to Top over A1 to D of the last row in `FormatStoredSheet`. That relies on a `Range::setVerticalAlignment` in the model, which accepts only Top, Center and Bottom. The cell format also has to carry the alignment through to the writer, which emits top or center and leaves bottom as the default. The writer's row-height handling for wrapped text is probably being reworked alongside this (towards a `wrappedTextHeight` in CellText), and it needs a look so that tall wrapped rows still size correctly.

Other places have to change with this. The writer needs a page-setup step that converts points to inches, joins the footer sections with their &L/&C/&R codes, and converts the 1-based title rows to 0-based. CellText needs `columnPoints`. I should also check that the width conversion matches how the spreadsheet application actually draws column widths, since the portrait/landscape threshold depends on it.

The tests should export one sheet of each kind and read back the page settings. A short index should come out portrait and a six-column sheet with long text landscape, and the routine index always landscape. Each should have paper size 9, fit-to-page with [1, 0], print titles $1:$1, and the footer "&A" / nothing / "&P / &N". Cell A1 of the routine index should be top-aligned. A second test is worth having: print a forty-row routine index through LibreOffice to PDF and check that page two still shows the header and all four columns side by side. The settings only matter if a real application honours them.